The compiled-line interpreter is slower than it should be on the common conditional line, where an If tests a number comparison. Today the comparison pushes its result, dispatches to the Test that follows, and only then branches. Each line's start also waits for its first word to be read before dispatch. These hot paths should be faster, and behaviour and the restored source must stay unchanged.

Right now TakeIf writes the condition's words and then emits a Test. At run time Compare, CompareK and CompareKK each store 1 or 0 on the stack and go through KV_NEXT, which means one more indirect dispatch just to reach Test. I want the comparison to jump to Test directly. The Test word has to stay, because the jumps from And and Or land on it. So I'll set a high bit, kThenTest, in the comparison's variant, and only when the element written just before the Test is a comparison. To know that, Emit records where each element begins in lastElement_. The compare op takes at most a few bits, so 0x80 in the variant byte won't collide with it. Everything that reads the variant, both the run loop and Restore, has to mask that bit off through ComparingOp, or the Comparing rebuilt from words will come out wrong.

On line entry, I'll keep a firstOps_ table next to the lines that is filled in Take for every line with start >= 0. That way dispatch uses kCode[firstOps_[i]] directly and doesn't have to load the word first. Tests should check that If lines whose comparisons are joined by And or Or still branch correctly, that a comparison not followed by a Test behaves as it does now, and that Restore round-trips every comparison operator.